Markup applied to a rich edit or memo gets slow on long texts. Each fill code copies the whole last line into a new string only to read its length. Appending markup also grows the text buffer many times over. Both should cost no more than needed while the text and lines stay the same.

Right now TCustomMemo::LastLine finds the last CR or LF with memrchr over TextView, takes the later of the two, and builds an AnsiString from what follows it. ApplyCodes calls it for the 'Z' code only to take .size() and work out the fill, so each fill allocates and copies the tail of the text. I plan to move the search into an inline LastLineView in the header that returns a string_view into the text, valid until the text changes. LastLine will just wrap it, so both keep the same edge cases: an empty tail after a final break, the whole text when there is no break, and CR LF resolving to the LF. The 'Z' case will call the view.

Because the search now sits in the header, algorithm, cstring and functional go there. The .cpp has no other use for them that I know of, so they can come out of it, though that still needs a check. Separately, AddMarkup inserts pieces one by one. I'll add a ReserveText on TCustomEdit that reserves text_ to the current size plus the markup's length, which usually covers what the markup inserts. That length is not a hard bound, though, because blanks that fill lines can add more. Tests should check that LastLine and LastLineView agree for CR, LF, CR LF, a trailing break and an empty memo, and that the 'Z' fill widths stay the same.